The FullScreenVexlo class has a public method named DisplayTimeRemaining with an upper-case first letter. Most of the class's own member functions begin lower-case (resetDigits, timeIsUp, recentre), so this one stands out. Rename it to match that convention so the class reads consistently. The behaviour must not change.

Right now DisplayTimeRemaining splits the seconds with durations::split and hands the parts to DigitDisplay->setTime. It is called from two places. Timer1Tick calls it when the tick is not yet time-up, and timeIsUp calls it with the remaining count before playing the sound. The method is declared public in the header, under the comment about drawing a remaining count of seconds. The fix is a plain rename to displayTimeRemaining in the header declaration, the definition and both call sites. Nothing about its logic needs to change.

Because the method is public, other code may call it by the old name. Before I finish I will search the project for DisplayTimeRemaining. Any remaining caller would fail to compile, so the build will catch what I miss. Other upper-case names such as Timer1Tick and FormClick probably keep their names; I am leaving them for now. No new test is needed. The existing tests of the countdown display should pass unchanged once the build succeeds.